Balancing a network from the command line always uses the averaged procedure, the mean of the input-based and output-based balances. Allesina and Bondavalli (2003) describe all three, and a user should be able to pick the input-based or output-based one with `--method input|output|average`, with average staying the default. Whichever method is used, a failed or overflowing balance must behave the way it does today. The network, totals included, is left exactly as it was, a message line is written, and the balancing rounds stop. No balance may ever be written out with values beyond single precision.

BALNCE runs both one-sided balances, takes their mean into T, and then checks every cell of the first n+2 rows and columns with std::isfinite. If anything has overflowed or become 0/0, it restores the network from the first copy of its store with getBlock(0), writes a line saying the values are beyond single precision, and returns false. The finiteness loop and the message live inline in BALNCE. FWDBAL and BAKBAL are already declared and callable, but the entry tool's balancing loop only ever calls BALNCE. So the input-based and output-based balances are not available on their own, and the protection BALNCE gives is not there if they are called directly.

I want one dispatcher that the command line calls with the chosen method. For Average it simply forwards to BALNCE, so that result stays identical to the defined balancing. For the one-sided methods I could try to reuse BALNCE's store, but that store belongs to its internal two-pass procedure. It is simpler to snapshot the whole (n+3)×(n+3) block before calling FWDBAL or BAKBAL, including the totals row and column. If the solver fails, or its output is not finite, I copy the snapshot back. To share logic, I pull the finiteness scan out into a helper and the beyond-precision message into a constant alongside kNotBalanced. The message depends on the cause: "cannot be balanced" when the inversion failed, "beyond single precision" when the solve succeeded but overflowed.

On the CLI side, the options struct gains a method field defaulting to Average. It is parsed case-insensitively from input, output and average with a checked transformer, and it requires --balance. balanceNetwork calls the dispatcher in place of BALNCE and still breaks out of its rounds on false. One edge case is whether FWDBAL or BAKBAL already print their own message on a singular matrix. I still need to look at that, since the dispatcher's line could then duplicate theirs.

Tests should run all three methods on a small cyclic network that is out of steady state. Each method must leave every compartment's total in equal to its total out and must create no flow where there was none. Input must keep the input and compartment 1's output fractions. Output must keep the export, the respirations and compartment 3's input fractions. Average must match BALNCE bit for bit. A self-loop whose fraction is 1 forces a zero pivot. In that case both one-sided methods must return false, leave the array untouched, and print "CANNOT BE BALANCED".